The registry wrapper always opens keys in the process's own view. That leaves it unable to reach the 32-bit tree below HKEY_LOCAL_MACHINE\Software, which is where installers of 32-bit runtimes write. Reaching the 64-bit tree on purpose is not possible either. A failed write also throws an error that says nothing about the cause, so a caller cannot tell a lack of access from a missing key. That matters for HKEY_CLASSES_ROOT, where new keys land in the machine-wide half and a user without elevation is refused.

The wanted outcome is a way to choose the 64-bit or 32-bit view on a registry object. Write errors should also carry the registry's reason code.

Today every open and delete in the wrapper goes through store_.OpenKey(root_, path, access, create, &key) and store_.DeleteKey(root_, path), so the view is always the process default. The store interface needs a view parameter on both calls, and TRegistry needs a view_ member that defaults to RegistryView::kDefault, so existing callers keep their behaviour. SetView should work like SetRootKey: if the view actually changes, it closes the current key, because a handle opened in one view must not be used to write in another. Setting the same view again leaves the key open. DeleteTree opens and deletes children on its own, so both of its store calls must pass view_ as well. Otherwise a recursive delete could wander into the other view. The Windows backend and the memory store also need the new signature, and the Windows one presumably maps the view to KEY_WOW64_64KEY or KEY_WOW64_32KEY; that still needs a look.

For the error reason, WriteString currently throws kWriteFailed with just the name. I want the exception to carry a long code. If a key is open, the code is the result of SetValue, for example access denied on a read-only key. If no key is open, the most useful cause is why the last open failed, so Open records open_error_. A store might return success with a null key, so in that case I record kFileNotFound rather than success. A successful open resets open_error_ to success. The exception class needs a constructor that takes the code and an error() accessor.

Tests should pin down four things. A read-only key refuses a write with kAccessDenied. A write after a failed open of a missing key reports kFileNotFound. Values written under HKEY_LOCAL_MACHINE in the 32-bit and 64-bit views stay apart, and changing the view closes the key. On the memory store, a create under HKEY_CLASSES_ROOT reports access denied.